The weekly report command reads its options with its own handling for parse errors, `--help`, and stray words. Other commands probably repeat the same steps, so the messages can drift apart. Every command should answer bad options the same way, and each should point to its own help.

Right now weeklyReportFromCommandLine parses the application arguments itself. On a parse failure it writes errorText to stderr and returns 2. When help is set it calls showHelp(0). For the first positional argument it prints "不认识 …" followed by a pointer to tallowby --report --help, and also returns 2. Nothing in these steps is specific to the report except that pointer text. Other commands that use QCommandLineParser probably need the same handling, and I still need to look at them.

I'll move these steps into one shared function in the command-line helper file, next to prepareForNoWindow and commandLineHas. It takes the parser, the arguments, the help option, the error stream and the "see help" text, and returns false when the caller should exit with 2. It stays a bool so the exit code and the rest of the flow remain with the caller. showHelp still ends the program itself. The header only needs forward declarations of QCommandLineParser and QCommandLineOption. A test should check that an unknown word gives the same message with the caller's pointer and exit code 2.